Ranking a column for natural sort does more work than it needs to when the column mixes plain-ASCII texts with other texts. In the final merge of the two separately ranked parts, the sort key for a text is rebuilt on every comparison. A group that stays in front across many steps therefore has its key built over and over. Keys for the non-ASCII part are also rebuilt even though they were already computed for ranking that part. Large mixed columns should rank noticeably faster, with exactly the same ranks as today.

Today `mergedRanks` walks the rank groups of both parts in collation order. At each step where both parts still have groups, it calls `keyOf(indexA[...])` and `keyOf(indexB[...])` on the first member of each current group and passes both results to `collator.compare`. Only the side or sides that compare lower or equal advance. The other side's group stays current, so its key is rebuilt at the next step. Across a long run that can mean one key being built many times. In `naturalKeyRanks`, `keyOf` is also applied to members of `other`, yet `otherKeys` already holds exactly those keys, since `collatorRanks` ranked them.

I plan to keep the current key of each side in a local string. I fetch it once when the merge starts and again only when that side moves to its next group, so each key is requested once per rank group. To let the caller reuse `otherKeys`, `mergedRanks` takes one key accessor per part, each addressed by the member's position within its part rather than by column index. The ASCII side maps the position through `ascii` and calls `keyOf`. The other side indexes `otherKeys` directly. I prefer separate accessors over one `keyOf` that tells the parts apart by column index, because the part-local position is what the rank groups already yield.

The edge cases are empty parts and reaching the end of one part. The initial fetch runs only when the part has at least one group. A refetch after advancing runs only while the index is still below the group count. After one side is exhausted, the existing sentinel ordering decides without calling the collator, so the stale cached string is never compared. On a tie both sides advance and both refetch, as before. The rank assignment in `give` does not change. The early return in `naturalKeyRanks` when `ascii` is empty stays as well. I still need to check that `mergedRanks` has no other callers that use the old signature.

Tests should show that the resulting ranks are identical to before. That means a column interleaving ASCII and non-ASCII texts, texts that collate equal across the two parts so one shared rank spans both, duplicates within a part, and a column with no non-ASCII texts. A counting key accessor could also confirm one call per rank group.